On a FUSE-mounted stick, a backup's read-back check compares each copy with its source file. If the source changes after it was copied, a good copy is reported as damaged, and an unreadable source makes the check fail. A copy should instead be checked against exactly what was written to it. The check also needs to recognise a failed copy that was removed but still lingers on the stick under a hidden name.

Today copyFileOfMany takes only a source, a target and goOn, and returns an optional FileWriteFailure. The read-back in the other file opens the source and the copy side by side and memcmps them chunk by chunk. That ties the check to the source staying unchanged and readable, which is why there is a SourceUnread outcome. I want the copy to report what it actually wrote: a byte count and a SHA-256 computed as the bytes go through. Then the read-back only has to hash the copy and compare it with that. To make this possible, the bytes have to pass through memory rather than through a file-system copy that never shows them to us. I also want it to give the device and inode of the file it created. A FUSE disk may keep a removed file visible for a moment under a hidden name, and the check must recognise that name as ours, even when the copy failed.

So I am adding a CopiedBytes out-parameter that defaults to nullptr, so existing callers keep working. It needs QByteArray for the digest. The backup side records the identity of a failed copy in earlierFiles. Tests should check that a source changed after copying still passes the check, and that a failed copy's hidden name is not reported as a stray.